While the error window is open, only the message loop runs. Idle work such as network peers and a debugger window stalls until the user closes the window. The modal loop should let a caller supply whatever wider pumping it needs, so that this work keeps going during an error.

Today TErrorForm::ShowModal draws when dirty, waits up to 10 ms for an SDL event, then calls loop.ProcessMessages() and repeats until the model's result leaves kOpen. Window messages and timers keep running, but anything that lives outside CMessageLoop in the caller's idle turn does not, and that includes network peers and a debugger window. The error window only knows the loop, so it cannot reach that other work. I'll add an optional std::function<void()> pump parameter before `shown`. When it is set, each turn calls it in place of ProcessMessages; when it is empty, the old behaviour stays. I prefer this to giving the form a list of idle hooks or a reference to the application object, because it keeps the form ignorant of what the caller runs.

A caller-supplied pump has to do the loop's work too, since the form no longer calls ProcessMessages itself. Every ShowModal caller also needs the extra argument. The existing tests pass nullptr. A new case should pass a pump that counts its turns and forwards to the loop, then check that the count is at least the number of timer ticks. That proves the pump replaced the plain loop and still drove it.